The project has two separate ways to digest a buffer of bytes. Record checks in the held reading file use `recordDigest` (64-bit XXH3). The watched-file check has its own private 64-bit FNV-1a. I want one shared byte digest so every caller hashes bytes the same way, and so the held-file header stops owning a general-purpose helper.

Right now `recordDigest` is declared in the held reading file's header and calls `XXH3_64bits`. The report document calls it while loading: in `ReadReadings`, once per walked body for `addRecord`, and again for `loaded.digest` so Save As can spot a record rewritten later. `OnFileSave` and `HeldReadingFile::readRecord` call it too. Separately, the watched-file code keeps an anonymous-namespace `digestOf` that runs a byte-at-a-time FNV-1a loop. It was only ever compared within one run, but it still duplicates the job and is slower on whole files. I am moving both onto a common `byteDigest` header under `common/`. I am not just exposing the held-file function, because `WatchedFile` has no business including report code.

The values that get compared all come from one digest, and no digest is persisted that I know of, so swapping the algorithm should be harmless. I still need to confirm nothing stores them. In this file, both call sites switch names. The held-file source drops its `xxhash.h` include and picks up the new header.

A test should check two things. First, that `byteDigest` of equal spans matches. Second, that a changed byte still makes `readRecord` reject the record and makes the watched file report an outside change. Empty spans deserve a look as well, since `WatchedFile` digests a zero-size file.